Each module defines its stored settings wherever it happens to use them. The Auto Pilot engine declares the initial balance and fee per side and wraps every read in its own check for finite values. The account bar keeps a private disclaimer flag that the reset of remembered questions cannot reach. I want each module's settings declared once, where every user can share them. A stored value the program cannot use, such as inf or NaN, should fall back to the default on any read, not only where a caller remembers to check.

Today Auto_Pilot_System defines kInitialBalanceSetting (default 10000.0) and kFeePerSideSetting (default 0.0) and exports them through its header. The account bar writes them from there. The constructor reads both through a local ReadAmount, which returns the default when the stored value is not finite. That guard lives only here, so any other reader of the same keys gets inf or NaN straight through. The account bar also defines its own BOOL_SHOW_AP_DISCLAIMER setting, separate from whatever the question reset clears by raw key string.

I am moving the two amounts into a shared autopilot settings header and having Setting enforce a range itself. For the balance and fee this is probably the finite range. Then ReadAmount goes, and the constructor calls Read() directly. The engine's header drops the extern declarations and its Setting.h include. The account bar includes the settings headers and uses kShowAutoPilotDisclaimerSetting, and the reset lists Setting objects instead of key strings. The finite range must keep today's behaviour: negative and zero amounts stay valid, and only inf, -inf and NaN fall back. A test should store -2.5e+300, 0, inf, -inf and nan under the balance key and check that each reads back accordingly. <cmath> may still be needed for TimeOfDay, which I still need to check.